Application, platform and program types sit in loose or mixed namespaces, and tests name them unqualified. Clocks and local time belong under `app`, system ports under `platform`, and the shared context under `services`. Now that these types live in their proper namespaces, the tsetform test must still compile and keep checking that a temperature of minus three is stored and sent.

The tsetform test builds a fixture whose port listing returns a vector of `link::SystemPort`. It also constructs a `VirtualClock` from a `LocalTime` with no qualification, relying on the old placement of those names. With system ports now under `platform` and the clock types under `halvane::app`, both spots stop resolving. Other fixtures across the suite need the same renames: `app::VirtualClock`, `app::LocalTime`, `services::AppContext`, `program::` for history and display types, and `platform::SystemPort`.

I only update the references; nothing about behaviour changes. The port list stays the same three entries, and the clock still starts at the same date. I write the clock names fully qualified as `halvane::app::...` rather than adding a using-declaration, because the other helpers in this test already spell out `halvane::test::`. Full names also keep the dependency visible. The existing test is the check: it should build and still pass its comparison that the first sent value is -3.